When a data script is made from a SQL Server 2005 or later source, every check constraint and foreign key comes out of the load untrusted. The script turns constraints off around each table's rows and back on without checking those rows, so constraints that the source trusted lose that trust in the copy. The optimizer then can't rely on them, and the copy stops matching the source. The constraints the source trusts should be trusted again once the rows are in. Untrusted or disabled ones should stay as they are. Scripts from 2000 sources, and scripts written for 7.0, should not change.

Today `appendLoadEnd` closes each table's batch in a fixed order. It runs ENABLE TRIGGER ALL, then CHECK CONSTRAINT ALL, which enables constraints without checking the rows just loaded. It then issues a NOCHECK or DISABLE TRIGGER for each foreign key, check and trigger that the catalogue records as disabled and that was not left out for 7.0. Because nothing ever validates the rows, SQL Server marks every re-enabled constraint as not trusted. The model already carries a `notTrusted` flag on checks and foreign keys, and the snapshot round trip keeps it, so the source's trust is known. The script just never uses it.

The way back is WITH CHECK CHECK CONSTRAINT for each constraint the source trusts. Checks and foreign keys need different timing. A check constraint only looks at its own table's rows, so I can validate it at the end of the same batch, right after the disabled ones are turned off again. A foreign key looks at the referenced table too, and that table may not have its rows yet when this table's batch runs. I could order tables by their references, but self-references and cycles make that fragile. Instead I'll add a separate step, `scriptForeignKeyTrust`, which the caller runs after every data section. It gathers the trusted, enabled, named foreign keys of the given tables and emits one batch of WITH CHECK statements followed by GO and an empty line. It emits nothing when there are none. The caller that assembles the data sections has to call it once after them, and that caller still needs a look.

Both paths are gated by one predicate, `restoresTrust`. It requires the source server's `versionMajor()` to be at least 9 and `only70` to be off. A 2000 source records no trust, so the flag would just be false everywhere and trusting everything would be a guess. A 7.0 script keeps its old output. For checks I skip disabled ones, untrusted ones and ones with an empty name, since an empty name can't be bracketed into a statement. Foreign keys use the same filter.

In the foreign key pass I collect first and write afterwards. Walking the model through `databases().item` and `tables().item` can throw, and I rethrow that under "_ScriptTableData" like the data path does. Doing all of this before anything is written means a failure leaves nothing half-appended in `out`. Each statement sets `throughExec` from `unsafeName` on both the table name and the key name, so odd names are routed through EXEC the same way the rest of the data script handles them. I store pointers into `names` so I don't copy the strings; `names` outlives the function, so that is fine.

The header comments on `scriptTableData` need the new tail described. The new function needs its own comment, and the header needs `<vector>` included.

A test should run one table through several source setups. The table has a trusted, an untrusted and a disabled check, and a trusted, an untrusted and a disabled foreign key, the foreign keys referencing the table itself. The setups are a version 8 source, a version 10 source with only70 on, and version 10 and 16 sources with it off. The first two must produce exactly the old statements. The last two must add a WITH CHECK for CK_trusted inside the table's batch, then a separate batch with a WITH CHECK for FK_trusted alone. The untrusted and disabled constraints must not be touched.